The program has no proper built-in icon. Windows and the taskbar should show a crisp icon at every size, from 16×16 to 256×256, and desktop environments should be able to match the running app to its "mirle" desktop entry. The main window should carry the same icon.

Today the GUI test suite only checks task-manager and window behaviour. Nothing pins the application's window icon or desktop file name, so the taskbar can fall back to a generic or blurry image. I want the application to install one multi-size icon at startup as QApplication::windowIcon, with sizes running from 16×16 up to 256×256. I also want it to set QGuiApplication::desktopFileName to "mirle" so Wayland and other shells associate the windows with the desktop entry. Shipping one large image and letting Qt scale it would meet the visual need poorly, because small sizes would be mushy. That is why the test checks availableSizes for both ends and not just any pixmap.

The test should assert that 16 and 256 are present and that pixmap(48) returns exactly 48×48. It should also assert the desktop file name. A CguiDlg built with a default Profile should report the same available sizes as the application icon, so the window inherits the app icon rather than setting its own. I point the update-check URL at a local dead port so the dialog constructor does no real network work. I still need to check where the icon resources get registered and how the test app is set up.